The statistics benchmarks no longer match how the stats code computes the chart and the export. The chart-bucket benchmark assumes every period resolves to a fixed list of days from the sales and purchase data. For the all-time period, the chart now first works out which days actually have data, and it picks its own grouping. The benchmark should measure that real path for every period. The all-time export's per-day rows should also get their own benchmark, so a regression in either one shows up in the timings.

Today BM_PeriodChartBuckets calls stats::daysOf with the period, the order index and the transaction index, dereferences the result, and times stats::buckets over those days with stats::groupingFor. The stats API appears to have changed. daysOf now takes only the period and returns an optional that is probably empty for all time. The all-time bars come from allTimeBuckets, which takes an out-parameter for the grouping. Dereferencing unconditionally would be wrong once daysOf can come back empty, so the benchmark has to branch.

I'll wrap the bar computation in a lambda. It tries daysOf(period) first and falls back to allTimeBuckets with a local Grouping that starts as Day. One lambda feeds both the "buckets" counter and the timed loop, so they always measure the same code, and the all-time cost includes finding the days that have data, not just summing. Keeping two separate branches inline would risk the counter and the loop drifting apart.

Registration stays at Arg(1) and Arg(2). Whether either of those indexes into kPeriods as the all-time entry still needs checking, since that decides whether the fallback path is exercised at all. The export is a separate concern: one row per day with data, using daysWithData plus dayBuckets. I'll add BM_AllTimeExportDays, with a "days" counter and a loop that recomputes daysWithData on each iteration, because the export pays that cost too. It reports in milliseconds because it walks the full history. What the benchmark should pin down is that the bucket count for each period matches what the app shows, and that the export's day count equals the number of distinct days with sales or purchases.